Under -E (sACN), option reading quietly rewrites keep_alive_ms to the sACN interval. The settings then no longer say what the user asked for, and sACN's default keep-alive depends on a side effect in option parsing. The sACN default should live with playback, and settings should reflect the user's -k.

Right now read_options sets settings.keep_alive_ms to sacn_keep_alive_ms when -E is given without -k. That is the only reason send_row and wait_for_clock can test p.settings.keep_alive_ms > 0 to decide whether to record sends and schedule keep-alives. I'm moving the default into the playback constructor, which builds resends with the sACN interval when keep_alive_ms is 0 and sACN is on. Once that happens, settings.keep_alive_ms stays 0 under -E, so both checks in this file would turn keep-alive off for sACN. They need to ask the schedule instead, through p.resends.interval() > 0. That makes the resend_schedule the single source of truth, so the settings and the schedule cannot drift apart.

I'm not doing the fallback again at each call site, because that would repeat the sACN rule in several places. Tests should pin down three cases: sACN without -k still re-sends at the sACN interval, an explicit -k overrides it, and plain output with -k 0 re-sends nothing. The options include of sender.hpp also goes, since parsing no longer needs sacn_keep_alive_ms.